Thumbnails come out with slightly different shapes depending on whether they are produced directly from the image or from a cached, intermediate-sized thumbnail. Fitting the cached picture into the cell uses the cached picture's own proportions. Those proportions have already been rounded once, so the final width or height can be off by a pixel or so from what the direct path produces. The same image should give the same thumbnail dimensions either way, so a grid does not shift or change when the cache warms up.

Right now fitIntoCell only looks at the bitmap it is handed. If that bitmap already fits inside the cell it is left alone. Otherwise fitIntoBox computes a target from picture.width and picture.height, and bitmapResample shrinks the bitmap to that target. Both callers use it. loadFromCache passes it a thumbnail read from the cache, which is itself a rounded reduction of the original. loadThumbnailPicture passes it a freshly decoded preview, which may also be reduced at decode time. Fitting a rounded intermediate into the cell compounds the rounding, so the cached route and the direct route can disagree on the final size.

The fix is to pass the original dimensions into fitIntoCell and fit those into the cell. The cache path has them in facts.imageWidth and facts.imageHeight from readCachedThumbnail. The decode path has described.width and described.height. I only trust them when they are at least as large as the picture in both dimensions. Zero or otherwise missing facts, or an original smaller than what we hold, mean "unknown", and then I fall back to the picture's own size. I also clamp the computed width and height to the picture's, because rounding from the original could ask for a pixel more than the bitmap has, and a thumbnail must never be upscaled. That needs std::min, so the file has to include <algorithm>. The early return for pictures already inside the cell stays as it is, so those are never touched. I could instead fix the rounding inside fitIntoBox, but that would not help, because the information lost in the intermediate cannot be recovered from it.

A test should load the same image once with an empty cache and once from a warm cache, and assert identical output dimensions. Aspect ratios that round badly at the cache size are the most useful cases. Another test should check that cached facts with zero dimensions still produce a thumbnail that fits the cell.